Under "challenge all", a PAM front end has no way to learn whether an account holds a token before it prompts for a passcode. Accounts the store gives no token, such as root or a user added but never assigned one, get stuck at a prompt they can never answer. The front needs a way to ask the store, before challenging, whether the user has a token. It then refuses such accounts, or lets them through and logs it when AllowUsersWithoutToken is on. Asking must not count as a failed passcode.

Today the client only answers through the passcode path (QV_Check and its Kel wrappers). Learning whether a user has a token means actually checking a passcode, and a failed check counts against the user's fails. I want a separate query, KelUserHasToken, declared next to KelCloseAuth in the C header. It returns 1 when the store has a token for the user, and a disabled user still counts as having one. It returns 0 for a missing user or one whose seed is empty. It returns -1 when it cannot tell: NULL, an empty or over-long name, an unreadable store, or a RADIUS server doing the judging. The client tests suggest the lookup should ignore case, since "ALICE" is expected to match alice.

The client test should cover each of these outcomes. That includes the -1 before any store exists, bob with a blanked seed, disabled fred, and a name longer than the store keeps. It should also confirm that alice's fails stay at 0 after the query. The PAM front end then needs its own handling, and its tests must gain bob and root accounts and let the user vary.